Several sources and tests are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites stretches of the files: one-line multi-label `case` arms, one-line function bodies, and wraps that stop short of the column limit. This makes the formatting check noisy and buries real edits under whitespace churn. The affected files, including the database type-mapping and parameter tests, should match the formatter's output exactly, with no change in behaviour, test coverage or table contents.

The test file is correct as it stands. It checks the client-type table rows, `DbMapColType` per Oracle type, the argument-direction marks and `db_ParamDetail`. Its layout, though, is not what the formatter emits. In the `cases[]` table in `ClientTypeRows`, the second entry in each row is padded to line up with a short column. The `{kCtTimestamp, kDbAnyColumn, SQLT_TIMESTAMP, 1}` row is wider than the others and breaks that alignment. The formatter lines up every row to the widest first entry, so most rows in that table gain padding.

The `PerOracleType` rows have a different issue. Entries such as `number_scaled_jetfix`, `timestamp` and `clob_unicode` wrap one token earlier than needed. The formatter pulls the trailing `8`, `16` or `0xFFFFFFFFu` up onto the first line because it still fits. The `args[]` initializer in `NamesNullabilityAndRefusal` runs past the column limit on one line. The formatter breaks it after the opening brace and indents the contents. The body of the `Detail` helper in the `ParamDetail` fixture is the reverse case: it is wrapped, but it fits on a single line.

I don't want to hand-tune these layouts. The formatter's output is the target, so the right move is to run the project's clang-format config over the file and accept what it gives. An alternative is to protect the hand-aligned tables with format-off markers. That would keep the column alignment, but it leaves pockets the check skips, and the tables would drift the next time someone adds a row. The formatter already aligns the struct-array initializers well enough to read. The same run covers the companion sources: the wire codec's `SentTypeAndWidth`, `ReceivedWidth`, `PrefixedRoom` and `CellValueCodec`; `DAECTypeWidth` and the dataset helpers; and the sample-filling switch in another test. There, stacked `case` labels split one per line, `NewDataset` gets a multi-line body, and an `if`/`else` with a single-statement branch is reflowed.

The main risk in a pure reformat is an accidental edit to a value while realigning a table. Every row in `cases[]` and in the `PerOracleType` table must keep the same field order and the same numbers. That includes the trailing `{kCtTextCell, kOraBlob, kDbNoType, 0}` row and its comment, and the unsigned literals `2147483643u` and `0xFFFFFFFFu`. In the switch statements, splitting combined labels must not lose a label or turn a `break` into a fall-through. The `(width - 4) / 4` guard for `kCtWide32` and the `UINT32_MAX / 4` bound for `kCtFixedWide` need to come through unchanged.

Nothing else needs to change alongside this. No declarations, headers or build files are involved, and no behaviour moves, so no new test is called for. I'll check the result with the formatter in dry-run mode, expecting no further edits, and then run the existing test suite.

The tests that matter are the ones already present. `ClientTypeRows` pins each row's OCI type and conversion flag. `PerOracleType` pins the SQL type, precision, widths, client type and OCI type for each Oracle column. The argument-mark loop pins `*I`, `*O` and `*B`. The dataset tests exercise the reformatted width and codec switches. If all of them pass unchanged, that is the evidence I want that the reformat preserved behaviour.